Cards exported from Android phones keep nicknames in an X-ANDROID-CUSTOM property of the nickname item type, and Japanese phones write the phonetic reading of a name as SOUND;X-IRMC-N. Today the importer ignores both, so these contacts lose their nickname and their yomi names. Separately, quoted-printable values can decode to strings containing NUL characters, and those reach the contact item as they are. Readers treat a NUL as the end of a string, so names and e-mail addresses get cut short. Wanted: both vendor forms are mapped, and no stored string ever contains a NUL.

Right now mapNames takes nicknames only from card.nicknames(). The first goes to tag::kNickname and the rest become "Nickname" detail lines. The yomi first and last names come only from X-PHONETIC-FIRST-NAME and X-PHONETIC-LAST-NAME. The display name is stored exactly as displayNameOf returns it, and ctx.set and ctx.setNamed pass values straight through. So a QP-decoded "Ann=00Lee" would keep its NUL, and since the e-mail and fax slots quote the display name, the NUL would spread into those too.

For Android, I copy the standard nicknames into a mutable vector. Then, for each X-ANDROID-CUSTOM property whose component 0 is "vnd.android.cursor.item/nickname" and whose trimmed component 1 is non-empty, I add that component to the vector. The existing loop then handles it, as the main nickname if it comes first in the vector, or as a detail line otherwise. For SOUND, I take the first property that has either an X-IRMC-N parameter or an x-irmc-n type. I split its raw value on ';' to get family;given. I read p->value myself instead of using a component accessor because the comment describes the form as "family;given;... as written". A missing second field leaves given empty. The X-PHONETIC values still win, and SOUND only fills whichever yomi field is still empty. I stop after the first match so that later SOUND lines never override it.

I strip NULs in one central place rather than at every call site. Both setters in MappingContext run the value through withoutNul. That function handles plain strings and string lists and leaves other Value kinds as they are. The display name also needs stripping before it is stored in ctx.displayName, because the warning check on an empty name, and the e-mail and fax slot composition, read that member directly rather than the stored property. E-mail addresses are stripped before the dedupe key is computed, so that "ann\0@example.com" and "ann@example.com" count as the same address. Once that is done, the fax address built from the display name and number probably needs nothing more, although it is worth checking that the number itself only ever reaches the item through set. I declare withoutNul in the detail header next to MappingContext, with a comment explaining that readers stop at a NUL.

For tests: an Android 2.1 card with X-ANDROID-CUSTOM nickname "Andi" should give that nickname. SOUND;X-IRMC-N:Andou;Roido;;; should give yomi last name "Andou" and yomi first name "Roido". A card with QP NULs in FN and EMAIL should have no string property that contains '\0', a display name of "AnnLee", and Email1 set to "ann@example.com".